When `qxhost process` runs on a file longer than its progress threshold, it writes a carriage-return progress line to standard error on every percent step, even when standard error is a file or a pipe. A log then fills with one long line full of `\r` characters that is hard to read. On a terminal the line that counts up in place should stay as it is. Elsewhere, a log should get a clean line at the start and one at the end.

Right now the processing loop in ProcessCommand::Run does two things whenever `progress` is set, with no regard to where the output goes. Each time the percentage changes it formats "\rprocess: %3d%% (...)" into `err`. After the loop it writes one "\n". Redirected to a file, that gives a single line with up to a hundred and one carriage returns in it. So the cause is that the output never checks whether it is going to a terminal.

I'll check `isatty(STDERR_FILENO)`, using `_isatty(_fileno(stderr))` on Windows. That check only means something when `err` really is `std::cerr`. Tests and callers that pass another stream should get the log form, so I'll require both conditions. One lambda formats both forms: the terminal form gets a leading "\r" and no newline, the log form gets a trailing "\n" and no "\r". In log mode I'll print "0% (0.0 of …)" before the loop and the final percentage after it, computed the same way as in the loop and falling back to 100 when there are zero frames. In terminal mode the behaviour stays as it is. I don't want a log line every ten percent, because start and end are enough for a log.

The existing test captures stderr into a file, so it now sees the log form. It should pin the exact pair "process:   0% (0.0 of 12.0 s)\nprocess: 100% (12.0 of 12.0 s)\n" and check that no '\r' appears. To keep the terminal path covered, on non-Windows hosts that have script(1) I'll run qxhost under `script -qec` so it gets a pty, honour QX_EMULATOR, and check that "\rprocess:  50%" appears in its output. The short-file case should still print nothing.